The video grid test's check that each window cell shows a frame is weak. It compares a single centre pixel against a single left-edge pixel at 1.5:1 contrast. A control's edge should stand out at least 3:1 from what it holds. The test should check the frame along the cell's edges to that standard.

Today the test takes each visible CVideoWidget's cell in grid coordinates, reads the pixel at the cell's centre and the pixel at the left edge on the centre row, and requires contrastRatio between them to be at least 1.5. One pixel on each side says little. A single stray or antialiased pixel can pass or fail the check. The 1.5 bound is also below the 3:1 a control's edge needs. The shared helper cellFrameShown in screenmeasure already walks positions along the left and top edges, looking a couple of pixels across each. It now counts an edge pixel as shown when its contrastRatio against the inside is at least 3.0, no longer using a colour distance. So I reuse it here rather than keep a private one-pixel check.

cellFrameShown reads pixels with image.pixel, so I pass the grab converted to Format_RGB32 to keep pixel values well defined. Including screenmeasure.h makes it available here. The failure message no longer gives a ratio, only which window shows no frame. The test still needs to require each window widget to exist and be visible first.